When another program truncates the SEGY file while first-break stamping has its trace area mapped, the job may crash or quietly report success. It should detect the cut, report a read failure, warn when only part of the FB data was written, and skip the job.

Right now stampFirstBreaks maps the trace area with segyFile.map and hands the raw uchar pointer to storeWords. It syncs and then unmaps. Nothing watches for the file shrinking under the mapping. If another program cuts the file short, stores beyond the new end touch pages that no longer exist, and the job still reports success. OryxFileMapping already watches a mapping: lost bytes read as zeros and intact() turns false. So I pass that object to storeWords instead of the bare pointer. storeWords can then check intact() and stop its passes early instead of writing into lost pages. It still writes through writableData(). The header needs a forward declaration of OryxFileMapping and an updated doc comment.

In the caller, the mapping lives in its own scope so it is released before the error path runs. After syncing, if the area is not intact, the job reports the read failure. It adds the partial-write warning only when m_stored is true, and it skips the job. A test should truncate the file during stamping. It should check that the job is skipped, that the warning appears only when words were stored, and that every word still in the file is either stamped or unchanged.